The interface code names host and session things through the UI's own `core` namespace. That covers the host invoker, `callHost`, `Result`, the update callback and the app version. These belong to the domain layer, so the spelling hides where they come from and blurs the line between UI helpers and domain types. The about screen, and the other UI pieces that talk to the host, should name them as domain types. Behaviour must stay exactly the same.

`AboutController` currently takes a `core::HostInvoke` and stores it in `invoke_`. It reads the version through `core::callHost` with a `core::Result<nlohmann::json>` callback and falls back to `core::APP_VERSION` when the reply is not a non-empty string. `openUrl` also goes through `core::callHost`. The default update check is a lambda taking a `core::UpdateCallback`. Yet the header already includes `domain/session/host_invoker.h`, so these names live in the domain layer and `core::` is the wrong qualifier for them. The same pattern runs through the share-image saver, the calendar export, `Interface` and `AppController`, so all of them need the same treatment together.

I will qualify the domain names as `domain::` and pull in one shared UI header that makes that namespace reachable from `calmora::ui`. Leaving `core` aliases in place would be less churn, but it keeps the confusion I want gone. Genuinely UI-side types stay under `core`. These are `DiagnosticsClient`, `UpdateCheck::CheckFunction`, `Clock` and `SystemClock`. That split is the point: after this, anything spelled `core::` should be a UI helper.

The main risk is type identity. The lambda handed to `check` must still fit `core::UpdateCheck::CheckFunction`, so `domain::UpdateCallback` has to be the very type that signature expects. That needs a look, and if it holds the change is purely a renaming. The build is the main check. Existing tests should still pin down two behaviours. First, the version falls back to the app version on an error, a non-string reply or an empty string. Second, `openUrl` reports `true` only when the host call succeeds.